The include block at the top of this file is out of alphabetical order. `<system_error>` sits before `<streambuf>`, and "fetch/product_query.h" sits among the products headers. `NeededProductsFetched` also opens with a stray blank line. The file should follow the project's include ordering and formatting conventions so formatter and lint checks pass cleanly.

This is a formatting-only cleanup. The standard headers currently run `<filesystem>`, `<sstream>`, `<system_error>`, `<streambuf>`, and "streambuf" sorts before "system_error". The project headers put "fetch/product_query.h" after "products/archived_block.h", but "fetch" belongs between "assemble" and "morning". Separately, the body of `NeededProductsFetched` begins with an empty line before `bool any = false;`, which a formatter would strip.

I'm only reordering within the existing groups. I won't move headers between groups or add or drop any includes, because every header is presumably still in use and moving them across groups would be a larger change. Reordering is harmless as long as each header is self-contained. It's probably worth confirming that product_query.h doesn't rely on being included after the products headers. No behavior changes and no tests are affected, so the check that matters is that the file still builds and a formatter run on it reports no further differences.